The worker pool behind spawn_task is a private class inside it, fixed at one thread per core. Some commands that change the stored state now have to run off the driver's thread but one at a time, in the order sent, and that needs a second pool of its own size. The pool's queue, threads and handling of thrown exceptions should exist once and be shared, not copied.

Today spawn_task builds a private Runtime in an anonymous namespace. Its constructor starts max(1, hardware_concurrency) detached threads. Each thread waits on a condition variable for a deque of move_only_function tasks, pops one and runs it, and swallows anything the task throws. The object is created with new and never destroyed, because the process ends without joining the workers. Nothing else can reach it. The command layer is moving to run_off_thread, which takes the spawn function as a parameter, and to an in-order path, so a second queue is needed, probably with a single worker so that state changes run in sequence. Copying the class would duplicate the locking and the exception swallowing. Instead I move it into its own header as TaskThreads, taking the thread count as a constructor argument. spawn_task keeps the same policy by passing max(1u, hardware_concurrency()) and keeping the leaked static.

I need to check that the extracted class still catches exceptions per task, so one throwing task cannot kill a worker. Callers must pass a count of at least one. Tests should pin down that spawn_task still runs every task, and that a one-thread pool runs tasks in push order. Because work now finishes off the driver's thread, the bridge tests that piped every line at once and expected answers in order must send one line and read its answer before sending the next.